Interface strings are looked up by passing plain QString literals to ui::localized, so a string-table key and any ordinary string look identical at the call site. A mistyped or non-key string slips through unnoticed. Localized lookups should be visibly marked as string-table keys, consistently across the main view, onboarding and the status item.

Today MainView::buildLayout builds the drop-zone hint and the folder-select button from ui::localized(QStringLiteral(...)). confirmAndAddFolders does the same for the runDirectoryPanel prompt. The same pattern appears in OnboardingView and AppDelegate::createStatusItem. Nothing at these call sites separates a key from display text, so a raw sentence could be handed in by mistake and would probably show up as itself, with no warning. I'm switching each call to the u"..."_key literal so the key is explicit where it's written. That seems to assume ui::localized now takes, or at least accepts, the key type. I still need to confirm the _key operator and any using-declaration are visible in this file.

Behaviour should not change. The same keys (drag_drop_here, select_folder, confirm_folders_edit) should resolve to the same text as before. I should grep for every remaining QStringLiteral passed to ui::localized and convert it the same way. A test should check that those keys still produce the expected English strings.